When a cue sheet splits one album file into tracks, the track list holds parts of a file. Saving that list as a playlist writes only file names. When the playlist is opened again, each of those tracks comes back as the whole album file, and it would be burned that way. Nothing warns the user. Before saving such a list, the user should be told this and be able to decline, in which case nothing is written.

Today `SavePlaylist` goes straight to `Seam::getSaveFileName` for "dlg_Save_M3U" and writes what is picked. It returns false only when the dialog is cancelled or the write fails. A row cut from a file by its sheet carries a region, which `TrackRow::region` returns as an optional. The playlist format can't hold that region, so the cut is lost silently.

I'll check the rows up front and stop at the first one whose region has a value. If any row has one, I'll put up a warning through `Seam::messageBox` with Yes/No buttons and No as the default. The text goes through `GetLangString` under a new key so it can be translated. Anything but Yes returns false before the file dialog opens. I could refuse outright, or write something richer than m3u, but the user may truly want whole files. A question keeps that choice and is the least change. Lists with no cut rows save exactly as before, with no prompt. The header comment on `SavePlaylist` needs to add declining as one more reason for false. The test should open a two-track sheet over one WAV and confirm the second row has a region. Answering No must return false with no file written. Answering Yes must go on to the save dialog, return true, and leave the file on disk.